The oracle tests for the card generators all repeat the same scaffolding. Each one writes its own loop over the levels and calls `fuerJedeKarte` once per level. Some tests are even split in two so that one level can be handled separately. This boilerplate gets in the way as more per-level checks are added, such as checks on the explanation text. The oracle tests should instead pass a single check that sees every card together with the level it came from. The assertions for the quadratic-equation oracle must stay exactly the same as they are now.

The quadratic-equation oracle test runs its own loop over levels 1 through 3 and calls `fuerJedeKarte(Q, level, ...)` each time. It needs the level inside the lambda for several things. The root search starts at 1 on level 1 and at -16 otherwise. The level also sets the bounds on the two roots: the larger root is at most 16 on level 3 and at most 10 otherwise, and the smaller root is at least -10 on level 2 and at least -16 otherwise. Finally, the equation in the question may have a leading coefficient other than 1 only on level 3. The lambda gets the level through capture from the surrounding loop. The other oracle tests use the same loop, and the fraction test is even split into a level-1 test and a level-2–3 test.

I'm changing `fuerJedeKarte` so that it walks the levels itself and hands each card's level to the callback. Callers then lose the loop, and the helper becomes the one place that knows the level range. I prefer this over keeping the level parameter and adding a second overload. With two overloads, every caller would still have to choose, and tests that iterate only part of the range would quietly check fewer levels. I still need to look at the helper to confirm that it covers exactly levels 1 to 3 for Q. It probably does, since every converted test uses that range. A callback that doesn't need the level can leave the parameter unnamed.

For this file the body stays the same apart from indentation and the source of `level`. Every assertion, including the two-solutions check, the range bounds, `nachKleinerer` selecting x[0] or x[1], and the no-decimal-point check on `hilfe`, keeps its exact meaning. An early `return` inside the lambda now skips only that one card, which is what the other tests rely on. The other test files using the old signature have to move to the new one at the same time.